A date value that carries microseconds or a UTC offset, such as 2022-01-02 10:00:00.123456 or 10:00:00+02:00, is not shown as stored in the displayed text. Such values should show their microseconds and offset as stored, and they should count as dates, so that they line up like other dates.

Today momentText(const QVariant&) picks a form from value.typeId(): a QDateTime goes to the QDateTime overload, and a QDate shows its day text. isMoment likewise lists only the built-in QDate, QTime and related meta types. A Moment, the new type from Moment.h that holds a wall-clock reading in microseconds and an optional offset, has its own type id, so neither switch recognises it. It probably falls through to some default and never gets the date treatment. Turning it into a QDateTime first would lose the microseconds, and possibly the offset.

So I check IsMoment(value) before each switch. momentText returns MomentOf(value).text(), and isMoment returns true. This leaves the stored form to Moment itself rather than rebuilding it here. The header comment describing display should mention the new forms. A test should check both example texts, and should check that a plain QDateTime still shows milliseconds and that midnight still shows the day alone.